If the HTTP request worker thread throws, for example running out of memory in the middle of a transfer, the exception escapes the thread and takes the whole process down. Losing the pending reports in that case is acceptable, but a crash is not. Afterwards the manager should stop taking new work and any waiters should be released cleanly.

RunWorker is the thread body. It takes the multi handle under state->mutex, drives the transfers, detaches and cleans up the handle, and then clears queued, zeroes inFlight, sets workerEnded and notifies changed. Nothing catches exceptions along the way. An allocation failure inside the loop therefore leaves the thread function, which ends in std::terminate, and the final bookkeeping never runs. Anyone waiting on changed for workerEnded would never wake even if the process survived.

I'll move the transfer body into its own function, DriveRequests, and have RunWorker call it inside a catch-all. The teardown then always runs whatever happens. Catching inside the loop would be more invasive and wouldn't cover the setup code. If DriveRequests throws part-way, the multi handle may not be cleaned up or nulled in state. That probably leaks the handle, and it still needs a look whether anything else reads state->multi after the worker ends. I'll also set stopping in the teardown. That should make callers refuse new enqueues rather than queue work no thread will ever run, though the enqueue path needs checking to confirm it honours stopping. A test should inject a throw during transfer and check that the process survives, that workerEnded and stopping are set, that the queue is empty, and that waiters return.